When the weighted counts are built across several processes, the first process holds up everyone else. It scores every one of its groups before it passes on any counts, so the other processes, which need those counts before they can add their own, sit idle. The first process should pass its first group on as soon as it is gathered, and score its later groups only when their turn comes. The result must stay exactly as it is now, added in the same process order. Also, when every document's pairs are already in index order, nothing should scan the documents looking for out-of-order pairs.

With more than one process, score_and_gather_in_process_order scores every group before it starts the chain. Rank 0 is the one exception: its first group goes through score_and_gather, because it adds onto zero counts. Its remaining groups go through score_selection, and only after all that does gather_in_process_order run, with first_gathered telling it to skip lap 0. So rank 0 enters the chain late by the time it takes to score groups 1 onward. Every other rank waits on rank 0's lap 0, so that delay adds straight onto the total time. The other ranks have to wait for their predecessors anyway, so scoring everything up front costs them nothing.

A single bool cannot say "score group k just before lap k". I therefore want gather_in_process_order to take a callback, before_lap(int), that returns true when it has already added the lap's group into the cells itself. add_in_process_order_by_range needs a matching hook that runs as each lap begins, before that lap's first range is received. I will keep the old signature as an overload that passes a no-op, so its other callers stay as they are. Inside the add lambda, a `gathered` flag replaces the check on lap 0 and first_gathered. The flag is set on every lap, so a true from lap 0 cannot leak into lap 1.

For rank 0, the callback runs score_and_gather on lap 0 and returns true. On later laps it calls score and returns false, so the scoring of group k overlaps with the other ranks working through their own lap k-1 ranges. Non-leading ranks score all their groups first, as before, and their callback always returns false. The addition order and the ranges do not change, so the sums should stay bit-identical to before. The header has to include <functional> for std::function. A call through std::function once per lap is negligible.

One edge case is an empty groups span. The old code guarded first_gathered with !groups.empty(). Now, with zero laps, before_lap is never called, so groups[lap] is never indexed. Rank 0 with exactly one group behaves as it did before.

Separately, mixed_order walks every selected document's pairs, probably to mark those whose indices go backwards; range-by-range passes cannot stop early in such documents. DocStore can record this while documents are added. last_index_ is reset in begin_document and out_of_order_ is set when an index drops. The flag is combined in append and cleared in clear. Discarded documents count too, which is conservative but correct. When the store reports pairs_in_index_order(), mixed_order can return the all-zero vector at once. While I am here, the single-worker path of score_and_gather should reserve post to selection.size() before filling it.

Tests should pin down several things. A multi-process run in which rank 0 holds several groups must give cells identical to the single-process result. Zero groups and one group on rank 0 must still work. mixed_order must return all zeros for a sorted store and still flag the unsorted documents otherwise. Appending an out-of-order store must carry the flag over, and clear must reset it.